When a playlist entry is rewritten because its PIDs or other fields changed, but its name, radio flag and group stay the same, the entry's existing #EXTINF line appears to be dropped from the output. Its title and attributes are lost. The original line should be kept as it is.

Right now `extinf` starts empty and only gets a value inside the branch for `renamed`, a `radio` change or `regrouped`. That branch copies `entry_.extinf`, or builds "#EXTINF:0," plus the title and `lineEnd_` when the entry has none, and then edits it. If the early return is skipped only because `changes != 0` or `pidsChanged`, `extinf` stays empty. The later code that writes the entry probably then emits no #EXTINF line, which silently drops the existing one.

I'll initialise `extinf` from `entry_.extinf`. Inside the branch I'll only build the "#EXTINF:0," fallback when that copy is empty. That way an unchanged line passes through exactly as it was. An entry that had no #EXTINF and changes only its PIDs still gets none, so no header is invented when nothing requires one. The renamed, radio and regrouped edits work the same as before. I should still check how the empty case is handled further down.

A test should change only the PIDs of an entry that has an #EXTINF line and check that the line survives byte for byte. A second test should confirm that an entry with no #EXTINF gets no new line in the same situation.